Building the site does redundant work on every page. A page's front matter is parsed once to decide whether the site's build can read it, and then parsed again when the block is prepared for the site, even when nothing in the block changed in between. Separately, the tag-balancing step always sorts the page's tags by group, although most pages already have them in group order. This slows large builds for no benefit. The goal is to drop this redundant work while keeping the generated pages exactly as they are now.

Today `rewrite_after_frontmatter` calls `site_reads_frontmatter`, and that calls `knowledge::parse_frontmatter` on the block and keeps only the yes-or-no answer. If the answer is yes, `frontmatter_for_site` copies the block into `out`. It inserts something at each script end tag that `find_script_end_tag` finds, with `pos` advancing past each one. If `out` holds a backslash or might hold a markup key, it calls `parse_frontmatter` again on `out`. When no end tag was found, `pos` stays 0, so `out` is the same text as `text.substr(0, block.body_start)`, the text that was already parsed. That second parse repeats work already done.

I want `site_reads_frontmatter` to hand back what it parsed through an out-parameter, and `frontmatter_for_site` to reuse it when `pos` is 0. A type alias for the optional pair keeps the signatures readable. Caching inside `parse_frontmatter` is another option, but that is more machinery than this one call chain needs. Returning the parse result instead of a bool does not fit either, because a block of only blank and comment lines is read by the site without being a mapping. So the bool stays, and the out-parameter is empty in that case. In `frontmatter_for_site` I then parse again only when `pos != 0` or when nothing was read, and I bind a const reference to either the fresh result or the passed-in one. The later code uses `parsed->first` just as before.

There is one edge case to check. The second element of the pair is a `std::string_view`. In the reused result it points into `text`, not `out`. I need to confirm that nothing after the reparse depends on that view pointing into `out`. From the code I expect it does not, since the loop reads only `first.entries()`, but I still need to check. As for lifetimes, `read` lives in `rewrite_after_frontmatter` for the whole call and `text` outlives it, so the view stays valid. When `read` is empty because the block was comments only, the fallback reparse behaves as it does now.

In `balanced_tags`, `order` starts as the identity permutation and is then stable-sorted by `tags[i].group`. If the groups are already non-decreasing in page order, the stable sort changes nothing, yet it may still allocate a buffer and do its merging. A `std::is_sorted` check with the same comparator costs one linear pass and skips the sort in that common case, which is probably every page without HTML blocks. When the check fails, the stable sort runs as before, so the order is identical either way. I am pulling the comparator into a named lambda so both calls share it.

No other call sites need to change unless `site_reads_frontmatter` or `frontmatter_for_site` are used elsewhere in the file. I still need to search for other callers, because both signatures change.

Tests should pin down that the output stays byte-for-byte the same. That covers a block with a backslash escape and no end tag, which takes the reused path. It covers a block with a markup key, which should reduce to only `title`. It also covers a block holding a script end tag together with an escape or markup key, which forces the reparse, and a comments-only block. For `balanced_tags`, the results should be unchanged both for tags already in group order and for groups that interleave.